In order mode, a record is made as soon as its window's newest edge arrives. An extra pulse late in a pulse interval (in about its last third) is not recognised as odd at that moment, so the record is not dropped. Instead its last stretch is quietly bent, and the fault tests have to skip the speed check for such records.

Wanted: a record whose window ends in such a glitch should be dropped like any other record spanning an odd place. Clean, smooth and jittery runs should still yield exactly the same records, perhaps a little later. A shaft too slow to allow the extra wait should be reported as too slow.

Today the fault test encodes the weakness directly. In `span_of`, when in order mode an odd edge sits on the window's newest edge, a missing-pulse case is ignored. For an extra pulse with fraction at or above 2/3, the function returns `Span::bent`. The test keeps those records in `expected`, marks them, and skips the RPM and value comparison for them. The cause is that the record is made the moment its newest edge arrives, and the only check then is whether the pair of intervals ending at that edge disagrees. A glitch late in an interval leaves that pair still agreeing. It only shows up once the next edge cuts the following interval short, and by then the record has already been written.

The fix I want is to look at the interval ending at the newest edge and compare it with what the two before it predict. The prediction is the geometric trend I[n-1]^2 / I[n-2], which a smooth run at constant acceleration, or changing speed by a constant factor per pulse, meets or exceeds. If the newest interval falls more than 2 % short of that, the record is held without posting a code until the edge is final, then made or dropped. I considered simply always waiting one more edge in order mode, but that would delay every record and raise the slowest usable speed for all of them. Holding only the suspicious windows keeps smooth runs exactly as they are. The cost is that a glitch within 2 % of an interval before the true edge still bends the record slightly, the same way edge jitter of that size would, and the header comment should say so.

Several parts of the code have to agree on this. Window location decides whether a window is held and, if so, uses the full span state instead of the newest-open one. The held case needs its own record outcome: it posts no code, and the state machine treats it like waiting for edges. The too-slow check must measure to the edge after the newest one for a held record, because that record needs one more pulse interval of samples. The documented slowest speed therefore gains a pulse, and a held record below that limit is dropped with its too-low code. The trend check has to return false when any of its three intervals is missing, not positive, or crosses a data gap, so that gaps keep their existing handling.

In the test, I drop `Span::bent` and the `fraction` parameter of `span_of`, so every record whose span holds the glitch is expected to vanish and every other record must match exactly. A missing pulse still ends an interval of normal length, so that case stays exempt. I add a fraction of 0.97, the latest glitch that still falls outside the 2 % tolerance, for order mode only and not for the phase tach. I also add a 1-ppr supplied order case.

Two new tests protect the other side of the change. The first jitters the pulses by a normal deviate with sigma of 2 % of an interval, using `std::mt19937` and a hand-written Box–Muller transform so the run is identical on every platform. It streams this at 1 and 8 ppr, cut into calls of 1 and 7 blocks. It expects no odd reports, no internal errors, a fixed record count and a fingerprint that matches however the stream is cut. It also requires at least three held records, so the held path is actually exercised.

The second test wobbles the shaft speed by 4 % over every three pulses, set just above the new slowest-speed limit and just above the old one. Above the new limit, no too-low code should appear and at least one held record should be made. Below it, too-low should be reported and no held record should be made. For this, `ShaftRun` has to keep its pulse times.